Each payroll-style dialog restates the rules for every field it shows. It sets the edit's maximum length from a rules constant, names a field kind, and sometimes adds a separate limit. These copies can drift from the record rules. Each field's kind and limit should come from one place, the rules table, so every dialog agrees with the record check.

In the proxy payroll dialog, the name edit takes its max length from R::kNameMaxBytes. The Fields() chain then registers Name as Kind::Text and Account as Kind::Digits, with a separate Limit(R::kAccountMaxChars), and Amount as Kind::Amount. Every one of those facts already belongs to the rules for the field. Because the dialog says them again, a change to a rule could leave this form enforcing an old limit or kind. The same pattern repeats in the batch transfer and reimbursement dialogs, one of which even keeps its own local kAccountMaxChars and kNameMaxBytes.

I'll read the limit from Entry(R::Name).limit and register each field with a plain Shown(field, widget) that looks up its kind and limit from the rule entry. That is cleaner than keeping the builder chain and only swapping in entry lookups. The explicit .Limit calls then go away instead of being kept in step by hand. The other dialogs need the same treatment, using Entry(...).formKind where a chain stays for Text, Custom or FocusOn. A test should check that each edit's max length and each registered kind and limit match the rule entry, especially Account's character limit, which used to be set separately.